When a 3DM file has a Transform section with no "(matrix3" line, the object's transform is still all zeros, so the model collapses to a single point. A Transform section like that should mean no transform of the object's own, which is the identity matrix.

Right now ReadSection walks the lines of a Transform section. Only a line containing "(matrix3" fills object.Transform through Reader.ReadMatrix. After the loop, HasTransform is set to true no matter what. Transform starts zero-initialised, so a section that has only Position and Scale lines leaves a zero matrix marked as valid. Anything that applies it probably scales the mesh down to the origin. Clearing HasTransform in that case is not right, because the section really is there. The cleaner fix is for the object to keep a record of whether a matrix line was read, and to fill in the identity after the loop if none was. That means a new HasMatrix field on T3DMObject, set next to the ReadMatrix call.

The identity fill covers the 3x3 rotation part, and the translation row stays zero, because the r == c check never matches row 3. The test should load a file with "#Transform 2" and only Position and Scale lines. It should check that HasTransform is true, and it should check every one of the twelve cells: one on the diagonal and zero everywhere else, including the translation row.